The menu-building code reads the data store through process-wide globals: the user, post, message, notification, comment and thread lists, the signed-in user pointer, and a single recursive lock. Because the store is reachable from everywhere, it cannot be created per session or given to tests as a fixture. Tests have to set globals by hand to sign in. The menus should read everything from the store that belongs to the popup session, and take that store's plain lock. Each session then owns its data, and the menus can be tested against a store built for the test.

Right now `CurrentMenuContext` builds a `MenuContext` that carries only the session and some flags. Every builder then reaches into globals. `BuildUserBanner` and `BuildMainMenu` check `OwnUser` and count unseen items in `PostList`, `MessageList` and `NotificationList`. `BuildMainMenu` also reads `UserList` to pick the bold status style. `BuildPeopleMenu` walks `UserList`. `MissingMenuProfiles` scans `CommentList`, `ThreadList` and `NotificationList`, and `BuildContentMenu` guards all of this with `StoreLock()`, which is a recursive mutex. The store itself is becoming a `DataStore` object with members `users`, `posts`, `messages`, `notifications`, `comments`, `threads`, `ownUser`, a `FindUser` lookup and a plain `mutex()`. This file has to stop using the globals.

The context should carry the store. `CurrentMenuContext` gets `session.store()` as a new field, placed right after the session. Every builder that already takes `cx` then reads `cx.store.*` and needs no signature change. The two functions that have no context, `BuildUserBanner` and `MissingMenuProfiles`, take a `DataStore&` instead. I considered having them look the store up through some accessor, but that would only rebuild a global behind a function. Passing the store explicitly is what makes a test store possible.

In the banner and the main menu, I take `store.ownUser` once into a local `own` and use it for the name, the banner's city and `UserPictureRef`. In the main menu the null check becomes `if (const UserRecord* own = cx.store.ownUser)`. This keeps the null test and the later dereferences on the same pointer, rather than re-reading a member that another thread could in principle change. It also makes the "not signed in" branch read the same as before.

The locking needs the most care. The new mutex is not recursive, and the header says it may be held only while lists are read or changed, never across a network request. `BuildContentMenu` already follows that pattern. It collects the missing profile ids under the lock, releases it, calls `FindProfile(store, id, true)` (which probably fetches) with no lock held, and then locks again to build. That second lock must not be re-entered by anything the builders call. `CountUnseenItems` and `FindUser` must not take `mutex()` themselves, or the thread deadlocks instead of quietly recursing. I still need to check both, along with the submenu builders such as `BuildGoToMenu` and `BuildMessagesMenu`. `CurrentMenuContext` is called before the second lock, as it is now, and it reads only the clock, settings and sign-in state, so it stays outside. Inside `MissingMenuProfiles` the old `FindProfile(id, false)` becomes `store.FindUser(id)`, which is a pure lookup with no chance of fetching, so it is safe under the lock.

Edge cases stay as they are. Empty ids are skipped and duplicates are deduplicated through `seen`. Thread snippet authors are wanted only when `parentThreadId == u"0"`. An id the service does not know stays unknown, and its rows are left out. `fetchesOut` still reports the count of missing ids. With no own user, the banner returns unknown and the main menu takes the else branch.

Other callers of `BuildUserBanner` and `MissingMenuProfiles` need the store argument, and the header declaring them must change too. The test fixture already signs in through `SignInAs` and fetches with `FindProfile(store, …)`. Tests should pin down four things. Building the main menu on a fresh store with a signed-in user shows that user's name and counts. An unsigned store yields the fallback item. Missing comment and notification authors are fetched exactly once each and reported through `fetchesOut`. Building a content menu does not deadlock on the non-recursive lock.